When the old default state is moved into a "My Default" preset, it gets wiped from the settings before the preset file is written. If that write fails, for example because the presets folder can't be created, the user's saved default is lost. It should stay in the settings so a later start can migrate it.

Right now migrateLegacyDefault reads the legacy defaultState text and removes the key from the prefs file straight away. Only then does it parse the XML, build the ValueTree and call savePresetFile. The removal comes before anything is safely on disk, so a failed save leaves no preset and no legacy state. The fix is to remove the key only in two places: when the text holds no usable state (the XML fails to parse or the tree is invalid), since there is nothing to keep, and inside the success branch of savePresetFile, alongside setDefaultPresetName and rescanPresets.

I'll fold the null-XML case into the invalid-tree check so both take one path, removal included. The existing test for non-XML text should still pass. A new test should put a plain file where the presets folder belongs, then check two things: the legacy string survives and no defaultPreset is set. After the blocker is deleted, the next construction should remove the key, set "My Default" and restore the parameter value.